The command line cannot open or save an image whose file name is not valid UTF-8. Such a name is turned into text on the way in, its stray bytes are replaced, and the file is then reported as missing, or the output is written under a different name. Opening a named pipe or a device as an image is also a problem: a pipe blocks and a device never ends. Images should be opened and saved using the exact bytes of the path the user gave. Only regular files should be read, and every refusal should still name the file.

Today `LoadSolarImage`, `OpenPictureFile` and `SaveSolarImage` all take a `QString`. The command line builds that string with `QString::fromStdString`, which decodes UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so `QFileInfo(path).exists()` looks up a name that is not on disk and refuses with "the file does not exist". On saving, `QFile::encodeName(target.path)` turns the mangled text back into bytes, and those are not the bytes the user typed. The fault is the round trip through text, not anything in the decoding. `QFile::open` also opens whatever the name leads to, so a FIFO blocks in the open call and something like a character device feeds the decoder forever.

I'll add `std::filesystem::path` overloads and make the `QString` ones thin forwarders that encode once with `QFile::encodeName`. GUI callers keep working unchanged, and the CLI passes `std::filesystem::path(path)` so the bytes go straight to the file system. For the overlay command, the output type still comes from `ImageTypeOfName`, which wants text. I'll give it `QFile::decodeName` of the raw bytes, which only matters for the ASCII extension. I'll then pass the raw path and the type to the new `SaveSolarImage` overload. `SaveChartFile` gets the same split, and `WriteFileAtomically` already takes a path.

To read only regular files, I'll open through `OpenRegularFile` with `O_RDONLY` and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If Qt refuses the descriptor, I have to close it myself. I'd rather not check first with `QFileInfo::isFile()` and then open by name. That leaves a gap between the check and the open, and it still goes through text. The existence and folder checks stay as friendly messages, done with `std::filesystem::status` and an `error_code` so that a failure shows up as "does not exist" instead of an exception. A FIFO gets past those checks and is then refused by the open, with the reason coming from its error string.

`LooksComplete` opens the file a second time so the decoder's position is left alone. It has to use the same regular-file open and the raw path, or a non-UTF-8 name would fail there and the file would wrongly be judged cut off. The FITS branch now gets the raw filename bytes for `IsFitsFileName`, and the path itself for `DecodeFitsPicture`. That function probably needs, or already has, a path overload, and I need to check. Messages use `NameText`, which decodes the filename bytes so that bad bytes show as U+FFFD. `PictureFile::name` changes from Qt's UTF-8 re-encoding to `path.filename().string()`, the raw bytes, and I need to check what reads that field.

One edge case: `status` follows symbolic links, so a dangling link reads as missing, which seems right. A link to a FIFO gets past the checks and is then refused at open. The empty-file check still uses `file.size()` on the opened descriptor.

Tests should write a small PNG under a name containing a byte such as 0xFF. They should load it through the path overload, save it back through the path overload, and confirm the file exists on disk under exactly those bytes. Another test should create a FIFO and check that loading returns a "cannot be read" error promptly instead of hanging. A device path should be refused the same way. The existing missing-file, folder and empty-file messages should still name the file.